Characters that reach the phone number or DTMF field through an input method, such as a dead key composed with a letter, bypass its key filter and typing limit. Pasting the window-system selection with the middle button also ignores the limit. Both paths should obey the same filter and limit that typed keys do.

Today TFieldEdit checks filter_ and the typing limit only in keyPressEvent, and pasteWithinLimit trims only the regular clipboard. An input method delivers its text as a commit string through inputMethodEvent, which never passes through keyPressEvent. A middle-click paste goes through QLineEdit's own mouseReleaseEvent and reads the selection clipboard. So composed characters and selection pastes skip both the filter and the limit. I will compute the room in one place, a room() helper, and let pasteWithinLimit take a clipboard mode. Then the middle-click path can deselect and paste the Selection trimmed to that room.

For input-method events I filter the commit string character by character and cap it at room(). I pass on only what remains, using the shared TypedText helpers that the spin edit and SMS memo also use. A field edit drops refused characters silently, unlike the spin edit, which beeps. Tests should send a commit string holding a refused character and one that overflows the limit. They should also do a middle click where the platform supports a selection and check that the paste stops at the limit.